The settings fuzz target only checks that a korvel.conf either reads, with every named key present, or fails with a proper line error. It never runs the values through the per-setting parsers, so fuzzed files never reach the code that parses the values themselves. The target should also feed every table setting that a file sets through that setting's parser. Each parser should either accept the value or fail with an error whose message starts with the setting's name. Users rely on that name to find the bad line.

The fuzzer currently writes the bytes to a file and reads it as settings. For each line with an '=' whose key is not empty, does not start with '#' and holds no '\r', it checks that the key is present via `settings.Get`. On a `korvel::Error` it requires `IsLineError`: the message must name the file and line and show no text but a key's name. It stops there, so the value parsers behind the settings table go unexercised. I want the fuzzer to loop over `SettingRows()` from the settings table header. For every row whose name the file sets, it calls the row's `check` with the row and the raw value. Rows the file doesn't set are skipped, since `Get` returns an empty optional for them. If a parser throws `korvel::Error`, the message must begin with `row.name`, or the fuzzer aborts.

I catch the error around each row instead of once for the file. A single bad value must not hide later rows, and the outer handler must not see a parser failure, because it would judge that message against the line-error format and abort. Comparing a prefix with `substr(0, row.name.size())` copes with messages shorter than the name. Any other exception type still escapes, and the fuzzer should report it. I should check that `check` really takes the row and value and throws `korvel::Error`. The header comment needs a sentence stating the new property. The fuzzer's build rule probably also needs the settings table as a dependency.